The brute-force oracle test for the triangle-collision layer only checks cases where the true distance to a contact is more than kMargin. Anything closer "may go either way", so the corners are never checked: touching contacts, exactly coplanar triangles, zero-area triangles (segments and points) and rays that pass through an edge shared by two triangles. The header promises that touching counts and that degenerate triangles behave. I want the oracle to cover these corners with cases where the answer is fully decided and must match exactly, so that regressions there are caught.

The oracle today builds seeded random meshes, places them rigidly and compares sphere, ray and mesh-pair answers against a double-precision brute force. Where the oracle's distance exceeds kMargin the answers must agree. Closer cases are skipped, and IsOneOf matches a reported triangle to the mesh's triangles within that same fixed kMargin. Random placements make this necessary: rotated float corners are never exactly coplanar or exactly touching, so a near case cannot have a defined answer. The corners that the header contract cares about therefore never get tested at all.

I'll add two tests that build decided corner cases on purpose instead of finding them by chance. The first covers rays through a shared edge. I make a quad of two triangles split along the diagonal and place it up to 10^4 from the origin. I aim a ray at a point of the diagonal, taken between 0.2 and 0.8 along it, from 10^0.5 to 10^5 quad sizes away. The ray must hit in both any-hit and closest mode. The float rounding of the origin and direction moves the ray far less than the quad's inner margin, so a miss means the layer lets a ray slip through the seam. This only holds if the ray is not nearly parallel to the plane and the quad is not a sliver. So I bend the ray direction toward the normal when its normal component is below 0.3, and I replace v whenever u and v are too close to parallel. The reported triangle and point sit some 10^4 out, where float spacing is larger than kMargin. IsOneOf therefore takes an optional margin that defaults to kMargin, so the existing callers are unchanged, and this test passes a tolerance of 1e-6 times one more than the aim's distance from the origin. The point check allows 1e-5 times the ray distance plus that rounding.

The second test makes touching and coplanarity survive placement. The placement is a signed permutation of the axes plus a shift of whole numbers and halves (around 1024, -512 and 4096). Corners on a half-unit lattice in [-1, 1] are exactly representable before and after this placement. The triangles are sometimes flat at a shared level, so several lie in one plane, and they are often degenerate: a segment with a repeated end, a segment with its midpoint as the third corner, or a single point. Most pairs share one placement so that a common plane stays common. On this lattice two shapes either meet or are clearly apart. I assert that the oracle distance is below 1e-9 or above 1e-3, which guards the premise itself.

For the oracle distance I compute the minimum over every edge of each triangle against the other triangle, using the existing SegmentTriangle. That also works when either triangle is degenerate, because two triangles meet if and only if an edge of one meets the other. I check collision in both directions. For hits, the collision point must lie within 1e-3 of both triangles, which allows for float rounding at coordinates about 4,000 out.

The assertions should pin down that all 800 rays hit and that the lattice run has more than 600 hits and more than 600 misses. They should also require more than 100 meeting pairs where both shapes are degenerate, so the lattice really exercises segment–segment and point cases. This only passes if the library decides degenerate and coplanar contacts exactly, so the library side probably needs work alongside the test. The unit test of a ray crossing a segment, which used to accept either answer, should now assert the hit.